On Windows, forms decide for themselves what Enter, Escape, Ctrl+Q and Ctrl+W do, and they only look at Control and Alt. The Qt backend instead consults the shared key table with the full set of modifiers. As a result the two platforms can disagree when Shift or the Windows key is held. For example, Shift+Enter on a button, or Ctrl+Shift+W, may act on Windows but not under Qt. Form keys should behave the same on every backend, with one definition of the rules that both follow.

Today `Win32Form::translate` asks `formKey` what to do with a key message. It passes two booleans, taken from `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_MENU)`, plus whether focus is on a command button. `formKey` then applies its own rules:
- Enter with neither Control nor Alt, on a button, presses it.
- Control without Alt plus Q or W closes the form.
- Escape is always swallowed.
- Everything else passes through.

Shift and the Windows keys are never seen, so Shift+Enter still presses a button and Ctrl+Shift+Q still closes. Meanwhile the Qt event filter already goes through `keyAction(tableKey(...), tableModifiers(...), button != nullptr)`. That is the second copy of the rules, and the source of the drift.

I will not patch the extra modifier checks into `formKey`, which would keep two rule sets to keep in step. Instead I turn `formKey` into a thin translator. It maps VK_RETURN, VK_ESCAPE, 'Q' and 'W' to the shared `Key` values, maps anything else to `Key::Other`, and hands the result to `keyAction` with a modifier bitmask. `formKey` then returns `KeyAction` rather than its own enum, so the switch in `translate` just renames its cases. The auto-repeat guard on bit 30 of lParam and the WM_COMMAND and WM_CLOSE handling stay as they are.

For the bitmask I read `GetKeyState` for Shift, Control, Menu (Alt), and both LWIN and RWIN, which fold into the one Meta bit. `GetKeyState` reports the state when the message was pulled from the queue, which is what a key message should be judged by. `GetAsyncKeyState` would reflect the state now, which could be later than the message. The exact outcomes for each combination now come from `keyAction`, so Escape with modifiers, for instance, may no longer be ignored unconditionally; I should confirm that is intended.

The declaration of `formKey` in its header has to change to the new signature and return type. The old `FormKey` enum can probably go, and any existing `formKey` tests need to be ported to the new parameters. A test should check, for a spread of keys and modifier masks (Shift+Enter on a button, Ctrl+Shift+W, Meta+Q, plain Escape, an unrelated key), that `formKey` gives exactly what `keyAction` gives for the matching `Key`. That pins the two backends together.